The default crop for the before/after picture is meant to land on the most detailed part of the frame. It is fooled by large flat areas of different brightness. If a frame is half dark and half light, a window that straddles the boundary scores high, because the luma across the whole window varies a lot. So the crop can pick a plain edge instead of a small patch of real texture. I want the crop to favour texture, meaning variation within small areas, and not be drawn to one big edge between flat regions. That way the comparison shows where encoding differences actually appear.

Today DetailedRegion builds prefix sums over a 16-pixel block grid for two quantities: the luma sum and the sum of squared luma. For each candidate window on the grid it takes the totals over the blocks the window covers, divides by the covered pixel count n, and computes one variance for the whole window as mean of squares minus squared mean. It keeps the window with the largest such variance. Because it is a single variance over the whole window, it measures how far samples spread around the window's overall mean. A window half at luma 20 and half at 230 has a huge variance even though every pixel sits in perfectly flat surroundings. That is the cause: the metric rewards contrast between areas, not detail.

What I want is local variation. I'll compute the variance inside each 16 x 16 block separately and score a window by the sum of its blocks' variances. A flat block contributes zero however bright it is, and a block crossing the dark/light boundary contributes something. But that is one column of blocks along a long edge, not the whole window. A textured patch contributes heavily in every block it covers. I considered keeping the whole-window variance and subtracting something for the edge, or using gradients per pixel. The block grid and prefix-sum table are already there, though, so per-block variance reuses the structure almost directly. I'm choosing a sum of variances rather than a mean. All candidate windows share width and height, so they cover about the same number of blocks, and a sum keeps things simple.

The code changes shape in two passes. First I accumulate sum, squares and a per-block count into flat arrays of columns × rows, with no padding. Then I build a separate padded table of prefix sums over the block variances, computed as squares/count − mean². I need a per-block count because blocks at the right and bottom edges are partial when the frame size is not a multiple of 16. Dividing by 256 would understate their variance. Every block has at least one pixel, since columns and rows use ceiling division, so count is never zero. The per-window pixel count n and the total helper that took a table argument both go away. Four lookups into the new table, at the window's corners, replace them.

Edge cases stay as they are. width and height are still clamped to the frame, and r1 and c1 are still forced to cover at least one block. Windows still step by 16 and must fit inside the frame. The best region still defaults to the origin window when nothing wins, and the starting best of −1 still lets an all-flat frame pick the first window.

The header comment for DetailedRegion describes the old idea, the window whose luma varies most, so it needs rewording. The new wording should say it takes the largest sum of 16 x 16 block luma variances. The callers take only a Region, so they should need no change, but the choice of crop will move on frames with strong flat-area contrast.

The existing test puts a detailed patch on an otherwise flat frame, and it passes with either metric. I'll strengthen it by making the background two flat halves, 20 on the left and 230 from column 600 onward. The patch stays at rows 700–900, columns 1500–1800. The test should pin down that the default crop still finds the patch and not the long vertical edge, which the old whole-window variance would likely prefer.